The frame benchmark keeps its own copies of the game's per-frame work. It hand-repeats the playing frame's updates, the world-and-overlay drawing, and the offscreen framebuffer setup, because those steps are private to the game class. Each copy can drift from the real frame loop whenever the game changes, so the benchmark may end up timing code the game no longer runs. The benchmark should drive the game's own update, drawing and framebuffer-creation code, leaving out only input handling and the buffer swap. The game's frame loop should behave exactly as it does now.

Today the benchmark's BenchGame derives from OrvoGame. Its playingUpdates walks the skills, player, enemies, NPCs, boss, level, camera, HUD, effects, combat text, loot and projectiles by hand. Its draw renders the world into the offscreen framebuffer, runs fboQuad over the texture, and then draws health bars, loot texts and the HUD. OffscreenTarget's constructor builds an RGB texture with linear filters and a DEPTH24_STENCIL8 renderbuffer of SCREEN_WIDTH by SCREEN_HEIGHT. The comment says the playing frame's updates and the drawing are repeated because the loop's steps are private to OrvoGame. The game has the same three pieces in playingUpdates, drawFrame and createFramebuffer, tangled with input handling, SDL_GL_SwapWindow and private access.

The cause is structural. The parts the benchmark wants are not separable from the parts it must skip. So I split them inside OrvoGame. playingUpdates keeps its input handling and then calls a new protected updateWorld(dt, mx, my) that holds the update sequence. drawFrame becomes a call to a new protected drawWorldAndOverlays(frameBuffer, frameTexture) followed by the swap. For the game the order of work is unchanged. The code only moves behind a call.

I could make the private loop steps public, but protected is enough because BenchGame is a subclass. OffscreenTarget is the awkward one: it is not a subclass, and it needs createFramebuffer before any game object exists. createFramebuffer is a const member today, so I make it a static protected member. In BenchGame I add a using-declaration that re-exports it as public. OffscreenTarget's constructor then has to be defined out of line after BenchGame is complete, and it passes its three handles in. The destructor stays as it is. Whatever format and filtering createFramebuffer uses is now what the benchmark measures. That is the point, although it is worth a look whether it matches the old copy's GL_RGB and linear filters, since timings could shift.

There are some edge cases. The game's updateWorld takes the pointer position, and the old copy fed the HUD SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. I keep passing the centre so the benchmark's HUD sees the same resting pointer. Input such as the mouseHeld bookkeeping stays in the game's playingUpdates before the updateWorld call, so the benchmark still skips it. createFramebuffer returns false when the target is incomplete and leaves it bound. The old inline constructor never checked completeness either, and the constructor still ignores the result. The boss and projectileManager null checks now live only in the game's code. Whether drawFrame's world pass has any state check the old copy lacked needs a look once the benchmark renders through it.

Beyond this file, the header has to declare updateWorld, drawWorldAndOverlays and the static createFramebuffer under protected, and drop the private const declaration. Its definition loses the const qualifier. Any other caller of createFramebuffer inside OrvoGame probably keeps working unchanged, since a static member can still be called the same way from within the class. The comment above BenchGame should stop claiming the steps are repeated here.

A test should confirm three things. The benchmark still builds and runs its level and frame cases against the shared game in town. The game's own loop still swaps exactly once per frame after drawing. playingUpdates still handles input before the world updates. A frame rendered through the benchmark's draw should match what drawFrame produces for the same state, minus the swap. Timing should be compared against earlier benchmark figures only with care, because the benchmark now runs the real code rather than a copy.